Parts of the printing and page-rendering code are wrapped by hand at a narrower width than the project's formatter produces. Reformatting any of it produces unrelated noise in reviews. The code should match the formatter's output, with no change in behaviour.

The definition of printPageCopies breaks its parameters across four lines, aligned under the opening parenthesis. That is the old narrow-column style. The formatter, at the wider limit the rest of these sources now follow, puts the parameters on an indented continuation after the open parenthesis instead, two lines in all. Its declaration in the header has the same wrapping, so both must change together. Otherwise they look inconsistent and the next formatter run rewrites one of them anyway. I am not changing signatures, logic or parameter order.

The same run of the formatter touches other files too. It joins the printCartoon and printPostcard signatures onto single lines. It re-wraps long calls in the print controller and the file dialog. It realigns trailing comments in the PrintOutcome enum and LeafletReading. It splits the over-long returns in previewSize. None of this should change what the code does. A build and the existing print tests should pass unchanged, and re-running the formatter should leave these files untouched.